Rows whose width is not a whole multiple of the wide stretch size lose the fast path at the end: every pixel after the last full stretch goes through the slow plain conversion. As many of those tail pixels as possible should be converted the wide way too, with identical output.

Today `convertStretches` walks the row in whole stretches of `kStretch` pixels. For each stretch it runs `lookUpAndMix` one vector of `kLanes` at a time, encodes with the widest instructions, and returns `start`. Whatever is left after the last full stretch, up to nearly a whole stretch, falls to the plain per-pixel path. On narrow rows or awkward widths that tail can be a large share of the work. `lookUpAndMix` already works in `kLanes` steps, and `encode` takes a count. So rather than adding a separate tail routine, I reuse the same stretch buffer once more for the largest whole-vector part of the remainder, `int(width - start) / kLanes * kLanes`, encode only that many pixels, and return `start + rest`.

Edge cases: when fewer than `kLanes` pixels remain, `rest` is 0 and nothing changes. Because the remainder is shorter than a stretch, `rest` fits in the buffer. `encode` must honour a count smaller than `kStretch`, which I should confirm. The header comment on the wide conversion should now say whole vectors of 32 instead of whole stretches. Tests should cover widths just past a stretch multiple, with the remainder both above and below `kLanes`, and check that the output is byte-identical to the plain path.